The serial command spellings (the "#:" … "#" frame, the RA/DEC row heads with two-digit row numbers and four-character values, the total, rate and clock bodies) are written out separately in the upload code, the speed-data listing and the protocol decoder. They agree today only by care, and any later edit to one copy can silently make the listing or the decoder disagree with what actually goes to the controller. The wire format should be defined in one place that all three follow. The bytes sent for each command must not change.

Today this file builds every command from its own literals. frame() starts from "#:", turns each non-ASCII character (a surrogate pair counts once) into '?', and appends '#'. row_body picks "&RA" or "&DEC", pads the row number to two digits with ("000" + number).right(2), and pads the box text to four characters with ("0000" + text).right(4). total_body, rate_body and clock_body hard-code "&XRA00"/"&XDEC00", "&RA05" and "=TCLK1"/"=TCLK2". The decoder and the listing each keep their own copies of the same strings and limits, so nothing ties them together.

I plan to take all of these from calc: kFrameOpen and kFrameClose for the frame, row_head for the prefix and row number, total_prefix, rate_prefix and clock_body for the rest. A small text() helper turns those ASCII views into QStrings. The row value needs care. The old code cut the text by QString length, which is UTF-16 code units. To keep that, I call the shared calc::row_value templated on char16_t over toStdU16String() rather than using a std::string version, which would cut in UTF-8 bytes and change what is sent for non-ASCII input. frame() still turns whatever is not ASCII into '?'. One case needs a look: a right-hand cut that splits a surrogate pair leaves a lone surrogate, and I should confirm frame() still sends it as a single '?'. The reserve in frame() becomes bytes.size() + body.size() + 1, which works out to the same size as before.

The decoder's fixed-body table, its frame marks, the row-digit count and the row range, and the listing's clock and row lines switch to the same calc definitions. The listing still writes the raw cell text without padding. Tests should fix the exact bytes for a padded short row value, a long value cut to its last four characters, non-ASCII text, both clocks plus an unknown clock that gives nullopt, and the totals and rate. They should also check that the decoder reads back what the upload produces.